The file-import task and its run reach for process-wide services: warnings go out through a global message-box hook, and the task's Execute() takes no arguments and uses whatever services were installed. Tests therefore have to install and scope globals before they can observe a warning or a progress update. I want the import run and task to take what they report through explicitly, the same way as the K7 rebuild task. The import should also show "Importation des fichiers en cours..." as the progress caption while it runs and clear it at the end. Tests must be able to check that caption.

Right now TGetFilesRun takes the folder, mask, delete flag, store and an optional main-window hook. When some files fail to read, it builds the list of failures and calls the free ShowWarning, which goes to whatever message boxes are installed globally. That is why the collect/delete tests hold a ScopedMessageBoxes next to their RecordingMessageBoxes. TTaskGetFiles::Execute() takes nothing and uses the installed services. As a result, the tests depend on hidden state, and a forgotten scope quietly sends warnings somewhere else.

I'll give TGetFilesRun a reference to an IMessageBoxes reporter in its constructor, and the failure warning will go through reporter_.Warning. The task's Execute will take the services bundle and hand its parts to the run. I could leave the scoped global in place and only swap the test doubles, but the K7 rebuild run is moving to the same shape in the same step. Keeping the two runs alike matters more than saving a constructor argument. A reference rather than a pointer fits, because every caller has something to report to. The hook stays a nullable pointer. The header comment must now say that the reporter, like the store, has to outlive the run. I'm also switching the progress parameter to IProgress in Execute and readOne, to match the new services.

Other things need to change too. Every construction of TGetFilesRun in the tests gains the boxes argument, including the null-hook case and the loop over an empty folder name and a missing folder. The ScopedMessageBoxes member can go from CollectDeleteTest. The test fixture probably needs to hold a services bundle that wraps the store, progress, main window and boxes it already uses. The MakeK7 tests change in the same way, and their clock setter call changes too.

In the task-level test, the existing checks should still hold after passing services: DueCall drops to 0, the store records the read and the flush, the progress maximum is 2, the file is deleted, and the last main-window call is the refresh. I'll add a check on the caption sequence: one caption set to "Importation des fichiers en cours..." and then one clear, with nothing else. That pins down both that the caption appears and that it is removed when the task finishes.